The scripting reference entries for GameBaseData's onAdd and onRemove callbacks only say roughly when they fire. They don't say which object classes actually make them. Script authors end up expecting onAdd from projectiles, effects or Camera, where it never comes, or expecting onRemove on a trigger's data block. The docs should say exactly which classes fire each callback and name the trigger exception.

Right now the ConsoleCallbackDoc text for GameBaseData::onAdd only says it fires on the server once an object with this data block is added to the world. The onRemove text only says it fires when the object leaves the world. Both read as if every GameBase subclass makes them, but in practice only some classes do. The docs for onNewDataBlock already qualify their wording with "a class that reports it", so onAdd and onRemove should be made just as precise.

I'll list the classes that make onAdd: players, items, static shapes, turrets, triggers, mission objectives, AdvancedCamera, and the flying, hover and wheeled vehicles, AI ones included. I'll also name the common non-callers: projectiles, effects and Camera. For onRemove I'll point back to the onAdd list rather than repeat it. The one exception is the trigger, which calls Trigger::onRemove(%this, %id) on itself instead. Before writing this, I still need to check each class's onAdd/onRemove against what it actually calls, so the list is accurate. Only the doc strings change; behaviour stays the same, so there's nothing to test beyond checking that the generated reference reads correctly.